When a slider's control slot is emptied while its knob ring is being drawn, for example by a new patch or a removed wheel, the knob keeps showing the last ring it drew. An emptied slot also stays on the animation tick for no reason. After the next tick, the ring should disappear. A wheel that only lost its band should stay ticked so it can redraw when the band returns.

Today VMultiSlider::sync disconnects the animation tick only when sync runs and finds no live source. shouldUpdate returns early when drawableSource() is null, so a slot emptied without a sync keeps its tick connection. updatePaintNode returns oldNode in that case, which leaves the stale ring geometry on screen. I'll keep a GUI-thread flag recording whether the last requested frame shows the ring. It is set in shouldUpdate when drawing. Clearing it requests a single update, guarded so repeated ticks don't spam frames. updatePaintNode then returns nullptr when the flag is off or there is no drawable source, and the scene graph deletes the old node.

In shouldUpdate, an absent or dummy slot leaves the tick entirely. A real source whose device or band is gone only clears the ring, so the tick survives until the band comes back. sync reuses the same stop path. The test should cover both cases. After removeCSourceAt with no sync, one tick should leave the slider unticked and paint should return null. After removing devices, the slider should still be ticked but paint nothing.